The routine that wipes the repair work folder takes only a folder name and builds the location itself from the system temporary folder. The callers already know the full work folder path they created, so name and path can drift apart. There is also no way to point the wiper at an arbitrary folder, which makes it awkward to test. The wiper should act on exactly the folder it is handed and do nothing when handed an empty value. The tests should exercise it by passing the folder they built.

Right now `TempFolderWiper::wipeTempFolder` takes a name, returns early if it is empty, and otherwise walks `platform::systemTempFolder() + '/' + name + '/'`. Every caller in the repair dialogs passes `workFolderName`, while `repairCheckedFiles` has already computed `g.workFolder` from the same temp folder. That means two places compose the same path. If the temp folder lookup ever yields an empty string, the wiper would still build `"/" + name + "/"` and walk that.

I want the wiper to take the full path and only guard against an empty one. Callers then hand it the location they actually made. In the dialogs that only have the name, they resolve it with `workfolder::path(...)`, and `repairCheckedFiles` can pass `g.workFolder` directly. This keeps path composition in one place instead of teaching the wiper about the temp folder. The wiper loses its dependency on the temp folder header. In the same pass, the per-file overwrite-and-remove logic goes to `platform::wipeFile` with `WipeSync::No`, so the open/fstat plumbing leaves this file.

The tests currently call `wipeTempFolder(name)` and rely on the wiper finding `root` under the system temp folder. They should pass `root` itself. The existing expectations still need to hold once the call takes `root`: hard-linked witnesses end up zeroed, the hidden file keeps its pattern, symlink targets are untouched, a work folder that is itself a link is not walked, and read-only files are not overwritten but are still removed.